A game file in the outbox that is not what its name says, or cannot be read, is skipped on every send and stays in the outbox for good, so it is read again on every pass. It should be moved out of the outbox once, kept apart for a look later, and never read again.

Today `Outbox::recording` returns an empty array for a file whose contents do not match its key. `WorldPost::next` loops over `waiting()` until it finds a non-empty recording, so a bad file is silently passed over and read again on every send. I will add an `Outbox` method that takes a key, checks it with `is_key`, and renames the game file (`path_of(key, kGame)`) into a "damaged" subfolder of `folder_`. If that subfolder is a symlink, cannot be created, or is not a directory, I only remove the file. A file of the same name may already be there, so I remove it first. If the rename still fails, I remove the game file. Either way, the outbox never offers that key again.

`WorldPost::next` then takes only the first waiting key. If its recording is empty, it puts the file aside and reschedules itself with a zero timer, so the window can answer between files. A test should write a forged file under a 64-character key, with an older modification time, among real games. It should then check that the outbox empties, that the forged file is in "damaged", and that the real games are still ranked.